The metafile playback fuzzer starts from a seed corpus that covers text, plain bitmaps, clipping, saved states, transforms, curves and paths. It has no seed for alpha blends, colour-keyed copies, masked or parallelogram copies, bitmaps stored as JPEG or PNG files, regions in either metafile kind, or lines drawn from point-type lists. The fuzzer therefore rarely reaches the playback code for these records, which is recent and easy to get wrong on malformed input. The corpus should gain small, valid enhanced and 16-bit metafiles that exercise these records, so fuzzing starts from inputs that already reach them.

The seed writer builds a fixed list of named files with the shared metafile test kit and passes them to WriteSeeds. Today the list includes clip_transform.emf, curves_paths.emf and all.wmf, and the header comment limits the corpus to text, bitmaps, clipping, saved states, transforms, curves and paths. None of these seeds contains an ALPHABLEND, TRANSPARENTBLT, MASKBLT or PLGBLT record, a bitmap with JPEG or PNG compression, a region record, or a POLYDRAW. A fuzzer that mutates these seeds would have to stumble on a valid record layout for each of those paths, and for the blit records the layout has many nested offsets, so that is unlikely.

The kit now has Dib32, Dib1, CodedDib and EmfBlt, and the new unit tests already use them. I'll reuse those helpers instead of writing bytes by hand. I'm adding one enhanced seed and one 16-bit seed, so that each stays small and a crash found from one of them points at a narrow area. The enhanced seed draws a STRETCHDIBITS of a PNG bitmap and an ALPHABLEND with per-pixel alpha and a constant of 200 over a 32-bit bitmap whose pixels differ. It also has a second ALPHABLEND whose source is the PNG, so blending meets decoded pixels, and a TRANSPARENTBLT keyed on a colour. For the PNG I embed a tiny literal file. The test suite writes its PNG through Qt, but the seed tool shouldn't need an image encoder just to emit 76 fixed bytes.

MASKBLT and PLGBLT have no helper in the shared kit. The tests build their own EmfMaskBlt and EmfPlgBlt locally, so I build the same parameters inline. The parameters are a fixed part of 8 + 120 bytes for the mask copy and 8 + 132 for the parallelogram. Each is followed by the identity transform, the source header and bits offsets, then the mask header and bits offsets, with kDib as the source and a 4 x 3 checkered Dib1 as the mask. The offsets have to point exactly at the appended bitmaps. The mask header is 48 bytes because its two palette entries follow the 40-byte header. If I get any of this wrong, the playback code refuses the record and the seed loses its value. I also give the parallelogram a skewed corner so the transform path isn't trivial.

For regions, the enhanced seed creates a solid brush and builds a region from a 32-byte header naming two rectangles. It then frames that region with a brush index and a size and inverts it. Next comes a MOVETOEX, a 32-bit POLYDRAW with a mix of move, line, Bézier and close point types, and a 16-bit POLYDRAW with a close flag. These mixed types are the corner that a point-type list parser most likely handles badly. The 16-bit seed sets the window origin and extent, creates two brushes and selects one. It builds a region record with a scan list, then fills, frames, inverts and paints it, uses it as the clip and draws a rectangle through the clip. Afterwards it selects the region object again, which probably puts a region handle where a brush or pen is expected.

Beyond the two functions and the two entries in the seed list, I need to update the header comment so it names blends, masks, regions and JPEG and PNG bitmaps. The comment mentions JPEG, but this corpus only carries a PNG. I leave the JPEG path to the unit test, which encodes its JPEG with the library's own writer.

Checking this matters more than usual because a seed that playback refuses makes the corpus no better. Each new seed should import without being aborted and should actually paint, and the seeds should be byte-stable from run to run. The behavioural checks on colours and refusal belong in the blend and JPEG and PNG unit tests, not here.